The clue sentences that name tiles ("row 2 tile 1 is somewhere left of row 4 tile 3.") can only be produced from inside the puzzle tool. Other parts of the program that want to show a clue in words cannot reuse them. The wording should be shareable and keep its exact text.

Right now DescribeClue and its TileName helper sit in the tool's source. TileName lives in an anonymous namespace and builds "row R tile N" from the square's localindex. DescribeClue switches over every TClueType and returns "unknown clue." as a fallback. Anything else that wants these sentences would have to link against the tool or copy the switch. So I'm moving both into their own unit, behind a ClueText.h header, and including that header from the tool and from the tool's tests. Copying the function into each caller is the alternative, but two copies of the wording would drift apart.

The signature and the sentence text stay as they are, so PuzzleText's output shouldn't change. The two DescribeClue checks in the TextNamesEveryClueAndTheSolution test, one for clLeftOf and one for clTwoAdjacent, belong with the clue text rather than the tool. I'll move them to a test of their own for the new unit. That test should still pin the exact strings on a 4-size puzzle after InitSquares. The build files probably need the new source added; I need to check that.